Stock bill windows misbehave with documents that an import has brought in from another set. Deleting or auditing a stored bill reloads it by its number, and another set's bill can carry the same number, so the action may land on the wrong document. Such imported documents should also be read-only here: delete and audit on them should be refused, not carried out.

Right now StockBillFrame::DeleteBill reloads through LoadBillByNo(number) whenever reloadBeforeDelete is set, using the number in edtNo. Audit reloads with LoadBillByNo(m_doc.header.ComeInNo). Once imports fill tabComeIn from other sets, a number no longer picks out one row. The reload can then swap in another set's bill, and the delete or audit acts on that bill. For a stored document the fix is to reload by m_doc.header.ComeInID. A new document has no ID, so DeleteBill keeps reloading by number in that case.

The controller is getting a stored-row hook so that it can tell whether the shown document is another set's. I register c.setStoredRow with m_doc.storedRow(). The base kind answers tabComeIn/ComeInID, and the refund kind overrides this to answer tabComeInBack. Before the delete's own steps on a stored bill, I call controller().mayEdit() and return early if it refuses. That stops a foreign document from being reloaded or deleted, and mayEdit shows the refusal message. A new bill skips this check. A test should use two sets that share one bill number. It should check that deleting or auditing each bill affects only that bill, and that an imported bill is refused.